Resetting the window router between tests also deletes the main evaluation window, which the start-up code creates and owns itself. The caller then deletes it a second time. The router should still be able to show the main window, but it must never destroy a window it did not create.

Today `startApplication` registers the main `TFAuswertung` through `registerWindow` with a factory that just returns the already-built window, then calls `create` so the router records it. `WindowRouter::clear` deletes every recorded window through its `QPointer`. The caller keeps `windows.main` and deletes it on its own, as the test `cleanup` does. So if `clear` runs first, the main window is probably freed twice. The router treats every window it knows about as its own.

I could stop `clear` from deleting anything, but windows the router builds from factories, such as the Analyse window, still need tearing down in tests. I could also move construction of the main window into the router, but it is built with `windows.start` and owned by the start-up code. So I'll keep a per-entry ownership flag, true by default, and add a registration path for an existing window. It stores the window right away in `Show` mode and marks the entry as not owned. `clear` then deletes only owned windows, and I update its header comment to match.

The test should call `clear` in `cleanup` before deleting the main window. It should trigger the Analyse toolbar action twice and check that the router still returns the same visible window.